The symbols lookup command reaches directly into the symbol file manager's internal maps to find which file holds a symbol and whether a user override exists. Those maps are becoming private, with owned pointers. The lookup should keep reporting the same file path and override flag through the manager's public interface.

Right now runLookup walks from the found symbol up through GetParent to its root node. It then loops over manager.m_mapFiles and compares each file's m_pRoot to that root to get the path. It also checks manager.m_mapUserSymbols with Symbols::GetSymbolKey(name) to decide whether the symbol is overridden. The manager is moving m_mapFiles and m_mapUserSymbols into its private section, and m_pRoot becomes a unique_ptr. So this code would no longer compile, and it duplicates the manager's own rootOf logic anyway.

I'll ask the manager for the owning file, which returns null when no loaded file matches. Then I'll ask it whether the name has a user override. When there is no file, the path stays an empty QString, as it does today when the loop finds no match. A test should pin both things down. The JSON "file" field should still give the path relative to options.base for a symbol from a loaded file. The overridden flag should follow whether the user settings hold the key.